The command-line read fails with "Model Error!" unless the radio's model bytes happen to match the image's own. On the command line nobody picks a band first, so a radio of another band configuration cannot be read. The read should accept a radio of any known band configuration. Users should also be able to name one configuration with --band 136-174, 400-470 or dual, and the read should fail if the radio is not that one.

Today runRead builds its TransferPlan as {CloneRead, 0, 383, {}}, so the engine checks the radio's model reply against the model bytes in the current image. That works in the main window, where the user has already chosen a band. On the command line the image's model bytes are just whatever it holds, so the check turns away any radio of another configuration. I don't want to drop the check, and I don't want to rewrite the image's model bytes before the read. Instead I'll pass a list of accepted models in the plan, using acceptedModels(band). With no --band given it lists every configuration, and with --band it lists just the one named.

The --band option has to be taken out of args after the link options and before the leftover arguments are checked, so that an unknown value fails as a usage error with the "radioprog-cli read:" prefix. Info needs the same option. Write keeps an empty list, so it still checks against the file's own model. Tests should cover three cases: a radio of each configuration reads with no --band, a mismatching --band gives Model Error, and a bad --band value returns ExitUsage.